The fake station in the refinder tests always paces its cycles with the fixed default TS. A test can set a long sensor TS, such as 60 seconds with a single conversion, but the simulated timing ignores it. That means we can't check that the loss watchdog leaves a module that measures well alone at long TS. The station's cycle timing should follow whatever TS the test configures.

Right now the station class ends every path with a wait built on the constant TsMs. That happens after a failed port search, as TsMs. It also happens after a measurement, as TsMs plus MeasureMs or FailedMeasureMs. So even when a test calls sensor.setTS(60), the simulated cycles run on the short default. The re-finder, though, reads the sensor's TS to size its watchdog. The two disagree, and a long-TS scenario can't really be exercised. I'll give the station a public tsMs member, defaulting to TsMs so existing tests keep their timing, and use it in all three waits. I'm not deriving it from the sensor object inside the station, because that would tie the fake to the sensor's units and internals. A plain field the test sets beside setTS is explicit and cheap. The downside is that a test has to keep the two in step by hand.

The new test sets TS 60 and N 1, tsMs 60'000, and the module on COM34, then runs for an hour. It should see exactly one "module found" line and no "module lost", a single search start, and at least 59 timed samples. That pins down the claim that the watchdog's three-cycle allowance scales with TS.